In the new-account form, text typed into the account-type box or the asset/liability box does not stay as typed. When the user leaves the box or presses Enter, Qt swaps in a list item that matches ignoring case. So "lån" becomes "Lån" and "tillgång" becomes "Tillgång", and the account is marked as an asset. The typed text should stay exactly as entered, and only an item picked from the list should count as that item. A lower-case "tillgång" that is typed rather than picked should leave the account a liability.

Today ComboBox3 (account type) and ComboBox15 (Tillgång/Skuld) in TForm6 are only set to NoInsert. Qt's editable combo box still keeps its completer and its handlers on the line edit's returnPressed and editingFinished. When editing ends, those handlers look the text up among the items, ignoring case, and make the match current. That overwrites the typed spelling and raises `activated`. The save logic marks Kdebit "D" only for an exact "Tillgång", so typing "tillgång" and moving on is silently turned into the item and stored as an asset. The same look-up probably affects the name lists that makeNameList builds. In the transfer form, typing "Lön" and pressing Enter would select the account.

I'd rather not patch TForm6 alone. I plan to move the setup into a shared `picklist::keepTypedText`. It keeps NoInsert, removes the completer (completion writes an item's spelling over the text) and disconnects the combo box's slots from the line edit's returnPressed and editingFinished. Then only picking from the list selects an item. makeNameList calls it too, so the name boxes behave the same. The disconnect needs a line edit, so the box must already be editable, and the comment should say so. Disconnecting with a null slot removes every connection from that signal to the box, which is what I want here.

The account test should type each character for real, including non-ASCII letters like "å", hence a `typeText` helper that sends key events for characters above 0x7F. The test types "lån" and "tillgång", moves focus away, and checks the boxes still show that text. It then saves and checks the row stores "lån|K". A transfer test should pin down that typing "Lön" plus Enter, and "Spar" plus leaving the box, selects no account and gets the "2 Olika konton måste väljas" refusal, with both balances unchanged.